Converting moves to and from USI text is general functionality, but today it probably sits with the mate solver, under names that do not read as a pair: one turns a move into text, the other parses text back into a move. Anything that only needs USI notation, such as a record exporter or an engine bridge, has to pull in the mate search to get it. I want USI move conversion available on its own, with clearly paired names for the two directions. Its behaviour must not change: the same texts round-trip, and the same bad inputs are rejected.

Right now the mate tests, the mate benchmark and the command-line `mateCommand` all print moves with `razo::usiText`, and the tests parse input with `moveFromUsi(pos, text)`, which returns a `std::optional<Move>`. Each of those files includes "core/mate.h", so these helpers are probably declared there. Mate search is one user of the notation, not its owner, and the two names give no sign that they are inverses.

I will give the conversion its own header, "core/usimove.h", and name the pair `moveToUsi` and `usiToMove` so each name states its direction. The signatures stay as they are. `moveToUsi` takes a `Move` and returns a `QString`. `usiToMove` takes a `Position` and the text, and returns an optional move. It needs the position because a USI string alone cannot pick out a legal move. The bodies move across unchanged.

One option is to keep the old names as inline aliases in mate.h so that nothing breaks. I prefer a clean rename. The callers are few, and a missed one fails to compile, so the compiler finds every site. Keeping aliases would also keep mate.h as a second home for the notation, and that is the thing I am removing. Each caller includes the new header directly rather than relying on mate.h to bring it in by accident. That applies to the test file, the benchmark, and the command-line source next to komamove.h, loadany.h and the rest. Other callers probably exist, in record or GUI code, and they still need a look. The build will report them.

The edge cases sit in the parsing direction, and they must survive the move exactly. `usiRoundTrip` covers them. It checks that "4c3c+", "4c3c", "R*5e" and "P*2d" each parse and print back identically. It also checks that "P*2a" (a drop on the last rank), "P*6d" (a second pawn on the same file), "4c3d+", "B*5e" (a bishop not in hand) and "x" all parse to nothing. The `refused` test depends on the parser's answer: it compares `m.has_value()` with the expected legality. `uselessIsLongerAsItStands` dereferences the parsed move directly, so any drift in the parser would show up there as a crash rather than a clean failure.

On the printing side, the printed text is the contract for the command line. `mateCommand` writes one first move per line, followed by "mate N: " and the line joined by spaces. The benchmark sorts the printed first moves and compares them with the expected strings. A change in formatting would therefore break the CLI output and the benchmark's problem check, not only the unit tests.

For tests, I mostly rename call sites and add the include, because the existing assertions already describe the behaviour. The `texts` helper and the `Brute` reference solver inside the test file print through `moveToUsi` as well, so the comparisons against the real solver still use one shared formatter. The round-trip test is now the main specification of the new header. I will keep its accepted and rejected cases as they are, so that this step is purely a relocation and rename, with identical parsing and formatting.